The render command hands BMPs of other depths to the effect exactly as they are read. Effects that take only 24 bits then refuse them: an 8-bit A fails under the cross fade, even though its 24-bit twin renders. Effects that do accept them probably convert the picture again on every frame. Pictures should be converted to 24 bits once, when they are read, with an `--as-is` option that keeps today's behaviour.

Rendering is also slow. Every frame is encoded or converted and written on the same thread that runs the effect, so the effect waits. Writing should be spread over several threads, chosen with `--threads`, with output byte for byte the same whatever the count.

Today `renderFrames` runs one loop for each frame. It reloads A and B if either is a sequence, asks `run.next()` for a DIB, wraps it in an `OutputDib` and calls `output.write`. For numbered files that write encodes and saves the picture. For Y4M it converts and writes the planes through `writer_.write`. All of this happens on the rendering thread, so the effect sits idle during the encoding. `PictureSource` and `openSource` keep whatever depth `readPicture` returned. An 8-bit sequence frame therefore reaches the effect as 8 bits, which is how the existing Cross Wipe Out test gets its refusal on frame 1.

For depth, I'll add a `to24Bits` next to `readPicture`, built on the library's `copy24`. It returns a 24-bit picture unchanged and throws a HostError naming the file when conversion fails. `openSource` and `PictureSource::load` call it unless the request has `asIs`. The refusal test must then pass `--as-is` to keep provoking the refusal. The option also stays useful for trying an effect against raw depths.

Rendering itself cannot go parallel, because the effect renders on one instance, frame after frame. What can move off the thread is the output work. I'll split `FrameOutput::write` into two steps. `prepare(frame, dib)` is independent of other frames and runs on a pool. `commit(frame, prepared)` runs in frame order on the rendering thread, so the result matches one thread. For `FrameFiles` each frame is its own file, so the whole write happens in `prepare` and `commit` only records it. For `Y4mStdout`, `prepare` converts into a `Y4mFrame` and `commit` puts it on stdout. The plane buffers return to a spare list so they are not reallocated. This needs `Y4mWriter` to expose a `convert` that is const and callable concurrently, plus a `put`, instead of `write`.

A `FrameWriter` owns a small `WorkerPool` and a queue of pending frames. Each pending entry keeps the `DibHandle` and `OutputDib` alive until its job is done. I'll bound the queue at threads + 1 and commit the oldest frame when it overflows, which caps memory instead of queuing the whole run. With one thread, `write` calls prepare and commit directly and no pool exists. The default thread count is `hardware_concurrency`, capped at 64, or 1 when it reports 0. `--threads` goes through `parseCount` with the same 64 limit.

Failure is the delicate part. A worker may write a file for frame 5 while frame 3 is still uncommitted. `FrameFiles` therefore keeps `done_`, every file actually written, under a mutex. `abandon` removes from `done_`, while `written_` stays the in-order record used for the count in the message. An exception in `prepare` comes back through the future in `commitFirst`, which marks the output as failed. When the effect itself throws, `finishBeforeFailure` commits the earlier frames as one thread would have, unless the output already failed. If a commit fails there, it settles by waiting for the in-flight jobs. The destructor also settles, so no job outlives the `FrameWriter`, the pool, or the DIBs it reads.

Tests should pin down several things:
- An 8-bit BMP and its 24-bit twin give identical cross-fade frames.
- `--as-is` on the 8-bit picture gets frame 0 refused.
- Output is byte-identical across thread counts for both files and Y4M.
- A refusal several frames in removes every frame the pool wrote, including those written ahead of the commits.